When Quillet is started with a project file on the command line, the file is only read once Qt has started, the settings are loaded and the controller exists. On a slow start, the time Qt takes to come up is wasted, even though the file could already be reading. The read should begin as early as possible, before Qt starts, and overlap both Qt's start-up and the building of the window. The opened project must still come out exactly as a normal open would produce it, including column widths and how multi-line cells are read.

Today `main` constructs `QApplication` and reads the settings and recovery state first. Only then does it build `MainController`. After that, unless a project was recovered, it calls `readAheadAtStartUp`. That call fills a throwaway table the way `startUp()` does, with the default project and the stored widths, and hands it to `Project::readAhead`. The table matters because `ReadAhead` records the widths it started from and `take` refuses a result if the table has changed. So the read cannot start before the settings exist, and those come after Qt.

To start the read right after parsing the command line, `ReadAhead` cannot depend on anything Qt or the settings provide. I will start it with only `DefaultColumnCount` and default `ReadOptions`. The knowledge it lacked is then supplied when it is taken. `take` receives the real table and `fileOptions`, and checks five things: the path matches, the column count matches, the options read lines alike (the multi-line setting), the read succeeded, and the file stamp is unchanged. It keeps the file's widths where the file set them and uses the table's widths for the other columns. I prefer this to waiting for settings, because waiting is exactly what wastes the time. `Project::readAhead` becomes a plain adopt, `MainController` just forwards the object, and `fillStartUpTable` folds back into `startUp()`.

There are several edge cases. When Qt strips its own arguments and leaves the rest for a second parse, the file may differ, so I start the read again and let the new one replace the old. An export named on the first parse still returns before any read starts. After a recovered project the read is not adopted. It stays owned by `main`, declared before `app`, so its thread is joined only after everything else is torn down. Tests should pin down `take`: the merged widths, and a refusal on a different path, column count, multi-line option or stamp.